The JSON report escapes every byte at or above 0x7F on its own as a \u00XX code point. That turns real UTF-8 text, such as "café", a euro sign or an emoji in a header or URL, into mojibake: each byte becomes a separate Latin-1 character. Well-formed UTF-8 should pass through untouched so readers see the real characters. Control characters, including DEL, should still be escaped. Any byte that is not part of well-formed UTF-8 should come out as U+FFFD, so the output stays valid JSON and makes plain where the input was broken.

Today JsonString walks the string one unsigned char at a time. It handles quote, backslash and the usual short escapes, and for anything below 0x20 or at or above 0x7F it prints \u%04x of the raw byte. So a two-byte "é" (C3 A9) comes out as \u00c3\u00a9, two wrong code points. The cause is that the loop treats bytes as code points. I could decode UTF-8 and emit \u escapes, surrogate pairs for astral characters, but JSON allows raw UTF-8 and copying the bytes as they are keeps the output readable and simpler. So the loop has to index by position so that it can consume a whole sequence at once.

Before copying, I have to validate each sequence strictly. Otherwise invalid bytes would reach the output unchanged and the result would no longer be valid UTF-8 JSON. For each lead byte I check the allowed range of the second byte, and two-byte leads must themselves be C2–DF, so C0/C1 overlongs fail. For E0 the second byte must be A0 or higher, which rules out overlongs. For ED it must be 9F or lower, which rules out surrogates. For F0 it must be 90 or higher, and for F4 it must be 8F or lower, which caps the value at U+10FFFF. Later bytes must be continuation bytes, and the sequence must not run past the end of the string. When a sequence fails, I emit one \ufffd for that lead byte and carry on from the next byte. That way each stray continuation byte also becomes its own replacement.

DEL (0x7F) is still escaped, along with everything below 0x20. The header comment on JsonString needs to describe the new contract. The test should pin down several cases. Control characters and DEL are escaped. Two-, three- and four-byte UTF-8 passes through intact. A truncated lead byte gives one \ufffd. Latin-1 bytes around ASCII each become \ufffd. An overlong C0 AF gives two replacements. A surrogate ED A0 80 gives three.